The read-only file mapping that a model is loaded from is declared inside the shared model header, together with the container parsing and the per-type rules for sample rate, block size and framing. Code that only needs to map a file has to pull in the whole model header and its container dependencies. The mapping should be usable on its own, from a header of its own, while model code keeps working unchanged.

The shared model header now declares `ModelType` and two classes: `FileMapping`, a move-only RAII wrapper that opens and maps a whole file read-only, and `SharedModel`, which parses the container in place and holds the per-type rules. `FileMapping` owns the descriptor until `close_descriptor()` and the mapping until it is destroyed. An empty file gives an empty span. `open` reports FileSystem errors for open, fstat, size and mmap. None of this depends on the container or on `ModelType`, so keeping it here ties every user of the mapping to model parsing. I'm moving the class declaration, unchanged, into `libs/model-runner/file_mapping.h` and including that header from here. That way `SharedModel` and existing callers that reach `FileMapping` through this header still compile. I'm not forward-declaring it, because `SharedModel` probably holds a mapping by value, and that needs the complete type.

Other things to move along with it. The out-of-line definitions (`open`, the move operations, the destructor, `close_descriptor`, `release`) probably live in this header's source file, so they should go to a matching source file with the same behaviour. That new file then needs adding to the build target. The header comment should point to the new file. Once the move is done, this header may no longer need `<span>` or `<cstddef>` for the mapping, so those includes are worth checking.

For tests, a small unit test can include only the new header. It should check three things: mapping an empty file yields an empty span, opening a missing path fails with FileSystem, and the bytes stay readable after `close_descriptor()`. Existing model-loading tests should pass unchanged.